The sentence scanner's entry point is called `Cherchecandidats`, a French name that sits oddly among the English identifiers around it, such as `scanText`, `cutAndScan` and `forEachCandidate`. It should be renamed `scanCandidates` everywhere it is declared, defined and called, so the codebase reads consistently. The behaviour must not change.

`Cherchecandidats` is a template that walks one sentence word by word, treating maximal runs of `cp1252::isLetter` as words, and hands each candidate of the `AnalysisKind` to a sink. Its name is the only French identifier among English ones, so readers have to translate it in their heads. I'm doing a plain rename with no wrapper or alias left behind, because every caller is inside the project. The callers are `scanText`, `cutAndScan`, `forEachCandidate`, `CandidateGrid::sourceForm`, `CandidateGrid::forEachSourceRow`, the benchmark and the unit test. Keeping a deprecated alias would keep the inconsistency alive for no benefit. The declaration and its doc comment change together with the definition, and any other callers still need a grep.

The test should keep pinning down the same behaviour under the new name. A sentence with no character after its last word ("rosam") yields nothing. "rosam." yields `{"rosam", 7}`. The mixed input with \r\n, 0x9C and é yields `{"am", 8}` and `{"r\xE9em", 8}`. Nothing about the scanning changes, so identical expectations are enough to show the rename is faithful.